The records-table layout test only covers one page of six-letter names and five-digit scores. That is not the widest a page can get. Names made of wide letters such as W or M, up to eight letters long, and scores hand-edited into the records file at up to ten digits can crowd the columns or push the date off screen.

At every scale, the table should adapt as entries get wider. First it drops the year from the dates, then it drops the dates altogether. It cuts a name only when the score is larger than any real game can produce. Tests should pin down each of these steps.

The test runs once per scale (1, 2, 3). It saves a single table built from "ANNIKA" with scores counting down from 99990, opens the records table, and runs 50 frames to get past the fade-in. It then checks the values returned by recordsTableColumns(): the gap is at least scaled(3), dateRight is at most screenWidth minus scaled(4), and rankRight is at least the player sprite's frameWidth. Finally it saves one screenshot. The helper is called widestTable, but six letters of ANNIKA are far from the widest name the popup font can draw. Eight Ws, or seven Ms, take much more room. Scores are also not bounded by what a game can reach, because the records file takes up to ten digits. The layout needs a way to give up room, and the test needs to reach those cases.

The layout code should degrade in a fixed order. Full dates come first, then dates without the year, then no dates. A name is cut only as a last resort. So recordsTableColumns has to report two more things: which date form it chose, and the name column's left and right edges. That way the test can compare them with the real text width. Those additions belong in the layout code and the column struct, probably alongside a small enum for the date form. The drawing code has to honour the chosen form, and it should clip a name only when the name is too wide for its column.

For the test, I'll swap widestTable for a helper that fills a full page with one name and one score. The exact score order doesn't matter for width, since only the widest entry drives the layout. I'll then list four pages. Six letters with 99990 keeps full dates. MMMMMMM with 90000 loses the year. WWWWWWWW with 90000 loses the dates. WWWWWWWW with 1000000000 has no dates and a cut name. I'd rather loop over these pages inside the existing scale-parameterised test than add a second parameter axis. Each instance already pays for starting the game and checking the scale, and a loop with SCOPED_TRACE still tells me which page and scale failed.

Every page must still pass the same three spacing checks. Whether the name is whole comes down to one condition: nameRight minus nameLeft is at least the popup font's TextWidth of the first entry's name. That condition should be true exactly for the three real-game pages and false for the hand-edited one. Writing it as an equality against a flag catches both a cut that shouldn't happen and one that should but doesn't.

Each page gets its own screenshot, named from its description and the scale. The descriptions contain spaces, so I'll replace them with underscores. That needs std::replace, so I'll include <algorithm>. The comment at the top of the file should also say "full pages" now, since there are several.